Within one window call, the reg-k data builder looks up several items' cached matrix cells and bookkeeping lists. A later lookup in the same call can trim or evict a cache entry that an earlier item of that call still points to. That leaves dangling pointers, or drops borrowed objects that are still in use. This is most likely when a strategy reads more items than the cache holds, or the same matrix twice. Cache entries already in use by the current call should stay intact until the call ends. Other callers should behave as they do today.

Today `get_reg_k_data` builds an `ItemAtBar` view per position. It stores a raw pointer from `matrix_cells(...)` in `view.cells` and, lazily, one from `real_bar_books(...)` in `view.books`. `matrix_cells` moves a found entry to the back and calls `trim(keep)` on it. When the entry is missing and the cache is full, it erases the front entry. The header says the handed-out objects are borrowed and valid only until the next `trim()`. So a second item in the same call can trim an entry whose objects were just handed out. It can also erase the front entry outright, and an earlier view's `cells` pointer then dangles. The books cache probably has the same eviction problem.

My plan is to give each window call an id from `next_window_call()` (never 0) and pass it through as `call`. Each entry records `last_call`. A hit only trims when the entry was not already used by this call. Eviction of the front entry is skipped when that entry belongs to this call, so the cache may briefly exceed `kMaxMatrices`. I prefer that to pinning views with reference counts or copying objects, because it keeps the LRU logic and adds one field. A default of `call = 0` keeps the old trim and evict behaviour for any other caller. Skipping a second trim is harmless, since `trim(keep)` only promises to keep at least `keep` columns. `real_bar_books` needs the same treatment. While here, I'll drop the unused `gv` lookup and the unused `rows()`/`cols()` accessors, and correct the `FloatPool` comment, since matrix cells now come from the column cache.

A test should read more distinct items in one window call than the cache holds and check that every result is still valid. It should also read the same matrix twice in one call with different lengths, and check that earlier cells are not dropped.